The main window forgets how the technician split it between the main view and the traffic log pane. The master password's window shows that log below the view, and every time it opens, the split goes back to the built-in proportion. The chosen split should be kept and brought back the next time the window opens, the same way its position and size already are. The large master-password window and the ordinary window should each keep their own split.

The settings helpers can already remember and put back a window's place under a key in WindowSection. The splitter in MainFrame::createSplitter gets fixed sizes instead: a share of the screen height for the view when the station has master access, otherwise the whole height, which leaves the log pane at zero. Nothing about the splitter is stored on close. I will add a pair of helpers alongside rememberPlace and restorePlace. They keep the pane sizes as space-separated integers, which matches how the other values are kept as text. Restoring returns false and leaves the splitter alone when nothing was kept, when the count differs from splitter.count(), when a token is not a number or is negative, or when every size is zero, because that would leave nothing to drag.

MainFrame has to pick the split key before createSplitter runs, so I will move the large-window check from place() into the constructor and set both placeKey_ and splitKey_ there. closeEvent will save the sizes. The test should change the split in the large window, reopen it and get the same sizes back, and it should check that the small window still opens with its log pane closed.